Several server sources no longer follow the project's formatting style. Some includes are out of alphabetical order. Continuation lines of the SetPgLogin parameter list, in both the header and the source, do not line up with the opening parenthesis. Several long throw Error(...) calls, an addDatabase call in a test, and BulkInsert and demo-data argument lists are wrapped by hand in uneven ways. Anyone who runs the formatter now gets unrelated whitespace churn in their own edits. The affected files should match the formatter's output exactly, with no change in behaviour or message text.

In this access-control source, server/db/PlainDb.h is included ahead of the server/admin headers, so the include block is not sorted. The SetPgLogin definition and its declaration have their second parameter line indented three columns past the opening parenthesis. Several throw Error(...) sites are wrapped by hand: the bad-login message in checkLoginName, the unreachable-database message in inTransaction, the encryption failure in verifier, and the "more rights than a clerk" refusal in SetPgLogin. Their string literals and .arg(...) calls sit at ad hoc indents.

I want the formatter's own output, not hand-tuned whitespace, so the next formatter run over these files leaves nothing to change. That rules out fixing only the lines that look worst. I format each touched file whole, this one and its siblings: KorvexDb, DemoData, BulkInsert, the BulkInsert test and the header that declares SetPgLogin. For the long Error calls the formatter probably puts kNotConnected or kBadValue on its own line and keeps QStringLiteral(...).arg(...) together where it fits. That is fine, because I am accepting its layout rather than arguing with it.

The key constraint is that nothing but whitespace and include order changes. The German messages are split across adjacent string literals, so I check that every fragment keeps its exact text and its internal spaces. For example, "Buchstaben ohne Umlaute, " still needs its trailing space before "Ziffern", and "(Superuser, CREATEROLE oder " still needs its space before "Eigentümer". The formatter concatenates nothing, but a careless manual tweak could. The ternary inside the verifier error gets rewrapped, and I confirm that both branches, PQerrorMessage and "keine Verbindung", stay intact and in the same order. The same goes for the two ternaries in BulkInsert::failPostgres.

The one change that is not pure whitespace is moving PlainDb.h after the admin headers, here and in KorvexDb. If PgSecurity.h or ScopedDb.h silently relied on something PlainDb.h declared, the build would break. So the build is my first check. A failure would point to a header that is not self-contained, and I would fix that by adding the missing include to that header, not by keeping the odd order.

In the header, I change the continuation indent of the SetPgLogin declaration and nothing else. The default arguments, created = nullptr and connections = kClerkConnections, stay exactly as they are, so callers are unaffected. In DemoData, the companyRow calls are rewrapped with the initializer list on its own line. I verify that the column count and row values for each user (DEMO, KOLLEGE, INAKTIV, OHNEABT, OHNEBASIS and the firma 2 DEMO) come through unchanged, because a lost or duplicated element there would corrupt the demo data rather than fail to compile.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. That matters most for any tests that compare the German error texts or check the demo logins, since they confirm the literals and rows survived. Running the formatter in check mode over the touched files should report no differences.